Building a scene from a file with many nodes costs more than it should. For every component of every node, the loader looks up the type name in its factory by comparing it against the registered names. It does this even though a file uses the same few types over and over. It also makes a fresh list of bound attributes for each component and spells out each node's location in the file before anything has gone wrong. Loading should get faster. The scene that comes out, and every error message, including where the problem is in the file, must stay exactly as they are now.

Today buildScene and loadSceneOf share one Words table across all nodes, and nothing else is kept between nodes. In addComponents, each transformation, painter, manipulator and picker goes through build(), which calls factory.find(words(c.type)). That lookup compares the name against the factory's entries every time, even when the previous hundred nodes used the same type. boundAttributes returns a newly allocated vector per component. The node's path string is built with element("nodes", index) at the start of every call, although it is only needed for a message. The path callbacks are wrapped in std::function, which can allocate and always adds an indirect call.

I want one object that lives for the whole build and carries what can be reused from node to node. That object holds the Words table, one small cache per factory from type string to the found entry, and a vector whose capacity the next node's bindings can use. The cache is keyed by the raw std::string type, so a hit skips both the word conversion and the factory search. A miss stores whatever find returns, including nullptr. An unknown type therefore still throws its RunError on every use, with that component's path. I could add the cache inside the factories themselves. That would change shared singletons and their lifetime for a gain that only the loader needs, so it stays local to the build. The factories it refers to are singletons, so holding references to them for the duration of the build is fine.

Instead of returning a new vector, the binding step clears and refills the attributes member of the data passed to the factory, and returns that data. One MO_ComponentData then serves every component of a node in turn. The picker needs SLB_PickAdaptorData, which adds the module and the sub-selection index. I move the vector into it, bind, build, and move it back, then hand the vector back to the builder for the next node. So the binding step becomes a template over the data type. The assumption this rests on needs a look: each component's constructor, through the factory's create, must copy the attribute list and keep no reference to the data, because the next component overwrites it. If a build throws, the vector is lost with the exception. That only costs capacity, since the load is over anyway.

The node path becomes a lambda that builds the string on demand, and the path parameter of build() becomes a template argument, so neither the path string nor a std::function is built per component. With that, the functional include can go. The single-node buildNode overload gets its own fresh builder, so it behaves as before.

Clearing the vector matters when a component binds fewer attributes than the one before it. Without the clear, stale pointers would leak into the next component. The order of construction is unchanged: properties are set first, then the components are built, because their constructors read the properties.

Tests should pin down several things. Several nodes that share component types should build the same scene as before. A painter with fewer bindings than the preceding transformation should get exactly its own attributes. A picker should get its own bindings plus the right module and sub-selection index. The unknown-type message should keep the same wording and the same path, both when the type appears once and when it repeats, for each of the four component families.